When two workstations have the same row loaded and each changes a different column, the second save overwrites the first. This happens because every saved row rewrites all of the table's columns. Saving a changed row should write only the columns the user actually changed, so that another workstation's changes to the other columns are kept.

Right now `ShellDataModules::updateStatementsFor` builds three fixed SQL strings from the table, columns and key. The INSERT lists every column. The UPDATE sets every column and finds the row by its old key through `:OLD_` parameters. The DELETE uses the same key condition. Because the UPDATE sets every column, a row that changed in just one field pushes back the cached values of all the others. That silently undoes whatever another workstation wrote in those columns in the meantime. A single fixed statement can't express "only what changed", since the set of changed columns is different for each record.

So I'm going to stop producing SQL here. Instead I'll hand the dataset the table name, its columns and its key through `db::UpdateStatements::forTable`. The dataset then writes each record's statement itself: it compares each cached value with the value it originally read, and it can check that the row still holds that old value. The same applies to `UserTable`, which has its own hand-written statements for UTILIZADORES. The catalog test should no longer compare SQL text. It should check that `writesTable()` is true and that the table, key columns and table columns are carried through. A separate two-workstation test should pin down that neither side ever puts back the other's change.